Several sheets (key details, file preview, file inspector) each define their own identical private helper for the thin sunken horizontal line between header, body and footer. A new replication job detail view is about to need the same line. We want one shared definition, so the sheets stay visually consistent and a new view doesn't add another copy.

Right now this file has its own anonymous-namespace `divider(QWidget*)`. It builds a `QFrame` with `HLine` shape and `Sunken` shadow, and `KeyDetailsView` uses it twice: once below the header and once below the scroll area, above the footer. The preview sheet and the file inspector carry byte-for-byte copies of the same function. The cause is plain duplication: each sheet grew its own copy. With a replication job detail view coming, leaving it alone would make a fourth.

I'll move it into the shared UI helpers file, next to `copyPlainText` and `textLabel`, as `sheetDivider`. That means adding a forward declaration of `QFrame` and a short comment in the header, and the `<QFrame>` include in the source. I'm renaming rather than keeping `divider` because that name is too generic to export from a shared header. It would probably clash with local helpers elsewhere.

Each call site then swaps to `sheetDivider(this)`. This file probably already includes that helpers header, but I should confirm, since `section` is defined locally here rather than shared.

Behaviour should be identical, so no new test is really needed. At most, one check that the returned frame has `HLine` and `Sunken` and is parented correctly.